Paste currently depends on the program that owns the desktop clipboard answering promptly. If that owner is frozen, or is remote over a slow link, the editor hangs while it waits. Paste should stop blocking the program. If no answer arrives within the paste's time limit, the user should get a message saying the clipboard's owner did not answer, and the document, selection and undo history should stay exactly as they were. If the owner answers late, the paste should go ahead at that point and land as a single undo step.

Today, asking the display for the clipboard's formats or data waits inside a nested event loop, and menu and toolbar updates that run there ask again. A silent owner therefore holds the whole program until the toolkit gives up, and the paste command cannot tell "nothing usable on the clipboard" apart from "the owner never replied". The editor's paste path treats the clipboard as something that answers on the spot. That assumption is what I have to remove.

The clipboard interface already has a shape that fits this. Request takes a format, an asker and a ClipboardReplyFn. Withdraw drops an asker's outstanding requests. The reply carries an outcome, either received or unanswered, plus the bytes. So Paste should send its request and return at once, and do its work only when the reply arrives. The unanswered outcome, produced when the limit runs out, becomes a message to the user. The argument for that message should be the limit itself; the test expects 5, probably seconds. I prefer this to putting a timeout inside a synchronous call. A bounded wait would still freeze the interface for the whole limit, and it would still run nested loops that re-enter the menu updates.

The edge cases follow from the paste now happening later. Between the request and the reply, nothing may change: the history count stays at 0, the object list is untouched, and the selection stays on the source object. An unanswered reply must leave the stored bytes identical to before, add nothing to the history, and show exactly one message. A late received reply has to build its single undo step at that moment, not when the command ran. It also has to place the objects as a normal paste does, 100 units along from the copy. Since the view owns the request, a view that goes away should withdraw it, which is why Withdraw is keyed by asker. I still need to check that the paste handler passes the view as asker and withdraws it on teardown.

For tests, the existing CMemoryClipboard answers immediately, so it cannot express lateness. I am writing a small LateClipboard. It delegates Put and Offers to an inner memory clipboard, queues each Request with its asker, honours Withdraw by erasing that asker's entries, and lets the test call Reply to answer the oldest outstanding request. The existing MessageLog only records message ids, so I am extending it to also keep the arguments of the last message. That lets the test check the reported limit. The test swaps the late clipboard in with SetClipboard and puts the fixture's own clipboard back at the end.

The test runs two pastes in sequence. It first copies a rectangle, saves the bytes the copy produced, and records the document's stored bytes. The first paste gets an unanswered reply. The test checks the single expected message, its argument of 5, an empty history, unchanged stored bytes, and an unchanged selection. The second paste checks that the document still holds one object before the reply. After a received reply with the saved bytes, it checks for one history entry, a second object at 1100,1100 to 2100,2100, and that no further message was shown.